When the tray lights are already on and the chosen device or its LED names change, the tray tip keeps showing the old names until the events themselves change. The tip should be rebuilt whenever the lights are shown again. The tray should be told of a change only when its picture or tip text actually differs.

Right now `cTrayPanel::ShowLights` returns early when the value matches `shown_`. Re-applying the same setting after a device switch or a rename therefore does nothing. `Update` rebuilds the tip only when `stale_` is set or `tip_content_` differs, and the content probably does not carry the names, so the tip goes stale. `stale_` also makes `Update` report a change unconditionally, and so does any content difference, even when the built tip text comes out identical. Both cause needless icon refreshes.

I will drop the early return and rename the flag to `reread_`. Its meaning becomes "rebuild the tip next time", not "report a change". In `Update`, a change becomes a picture difference or a rebuilt tip string that differs from `tip_`. The first call still reports a change, because `tip_` starts empty. The header comment needs updating too. Tests should pin down two things. Calling `ShowLights(true)` twice after a rename refreshes the tip. `Update` returns false when the rebuilt tip and the picture are unchanged.